The reply-reception logic also builds the transcript text for a write acknowledgement, and it hides the serial "characters received" event code as a local literal. Transcript wording should live with the other entry builders, so that reception only deals with chunks and verdicts. Every entry builder should give the same return type.

Right now wantsChunk keeps a local constexpr kCharactersReceived = 2. Nothing outside the function can name that code, and the header comment just says "code 2". This file also holds acknowledgementEntry, which pulls in EntryTexts.h to build the WriteAckHeader, Sent and Ack/Nak text and returns a bare QString. The controller then wraps that QString into a TranscriptEntry itself, while JieXi already returns an optional TranscriptEntry. I move acknowledgementEntry next to JieXi and have it return std::optional<TranscriptEntry>, so the controller can feed every result through one show path. That lets this file drop the EntryTexts include. The event code becomes a shared kEventReceive constant in the reception header.

Other things change with it. The decoding header includes ReplyReception.h for Verdict, callers drop the reception:: prefix, and the texts namespace is renamed entry_texts. A test should check that wantsChunk still only takes event 2, and that the ack and nak entries keep their exact wording.